The annex reports don't share one page footer. Some draw a rule and others don't. Some show the print date with the prefix "Impresso em:", some with "Impresso em" and no colon, and some with no prefix at all. Widths and fonts also differ between them. Every annex should print the same footer so the reports look consistent.

Today AdicionarRodapeAnexo leaves out the rule and uses the default font. It adds the bare print date only when dataRodape is true, at a fixed width of 80, and it gives the page counter no name. Meanwhile several report builders have their own copies of the footer. One copy uses AddComputed with the prefix "Impresso em: ". MontarRodape uses "Impresso em " with no colon. Moldura and BalanceteVerificacao::Criar print the bare date in a 100-wide box, with the counter 60 wide. The copies have drifted apart.

I'll make AdicionarRodapeAnexo the single version. It will draw the rule at 0.5 and use AddPageText for "Impresso em: " plus the date, named ppDataRodape, in font 7, taking the left half. ppPagina goes in the right half. The date element is always added, and its visibility follows dataRodape, so it can still be found by name. Then each builder calls this function, and I update the header comment. The PrestAnexo test's expected footer text needs the colon. A test should pin down the exact footer text and that the element stays hidden when dataRodape is false.